The frame painter knows every tool's preview drawing and snap markers itself: the sphere's rectangle, the triangle's rubber line, the range band and move boxes. Adding or changing a tool therefore means editing the painter. Each tool should supply its own preview and snap markers, so the painter stays tool-agnostic.

Today a free function in the frame-building code, toolPreview, takes the editor, the pointer places and the pane frame, and it draws what each tool needs into the scene: the sphere box, the rubber line and band, the move boxes, and the snap markers. PointerPlaces is a private struct in that file. The painter has to know every tool's state, which ties it to all of them. I'm giving Tool two virtual hooks, addPreview and addSnapMarkers, each empty by default. They take PointerPlaces and PaneFrame, which are only forward-declared in the tool header. I'm using two hooks instead of one because the snap markers must go over the vertex markers, while the preview goes under them.

SphereTool overrides both. Its preview sets the normalised selection rectangle as sphereBox, but only while sphereDragShown. For the snap marker it rounds lastPointer to the grid and adds a marker when any grid snap is on. PointerPlaces has to move into a shared header, probably frame_step.h. The painter then calls the active tool's hooks in that order. A test should confirm that the frames come out identical, including at a device-pixel ratio other than 1.